A stream takes whatever frame count its decoder reports as its length, unchecked. A damaged or crafted file can claim a length so large that turning it into a byte count overflows, and a negative claim can pass for a real length. Either way the stream hands out garbage positions and lengths. Such a claim should mean "length unknown", just as a decoder that reports no length does.

Right now the TStream constructor copies FDecoder->Length() straight into FLengthFrames. Elsewhere that frame count is multiplied by BytesPerFrame() to give byte positions and lengths, so any frame count above the int64 maximum divided by BytesPerFrame wraps the product. Values below zero other than -1 are also accepted as lengths. I want a single check where the length is stored, instead of guarding every later multiply. Decoders already use -1 for "unknown", so any claim outside the range from 0 to max/BytesPerFrame should become -1. The ToInteger helper in base/Numbers.h, used with bounds in other files of this change, does this range check and returns an optional. value_or(-1) then maps a bad claim onto the existing "unknown" path. I wrap it in a small KnownLength function inside an anonymous namespace, which makes the intent clear in the initializer list.

BytesPerFrame() runs while FLengthFrames is being initialized, so it must rely only on members initialized before it, presumably FFormat. I still need to confirm the declaration order and that the result is never zero, because it is a divisor here. Tests should cover a length exactly at the bound, which must be kept, one frame above it and a negative value other than -1, both of which must become -1, and an existing -1, which must stay -1.